Change plans should stop carrying a full copy of every table they touch. Instead they should refer to the loaded game data and describe edits to it. The tests must then pass plan builders game data that stays alive as long as the plan does. A fresh temporary loaded from disk would leave the plan pointing at freed data.

Today these remove-car tests build a plan with `PlanRemoveCar(game.Load(), game.Folder(), n)`. `Load()` probably reads the folder again and returns a `GameData` by value, so the plan is built from a temporary. Other test files now read a table's result through `RenderNext(...)` instead of a `.Next` string. That probably means a plan no longer holds finished bytes and instead keeps a view into the data it was built from. Elsewhere a plan is stored in a named variable and run later, and with a temporary from `Load()` that dangles. In this file every call sits inside one full expression, either `RunTransaction` or `EXPECT_THROW`, so the temporary probably lives long enough here. I still switch these calls to the fixture's `Data()`, which probably returns data the fixture owns, so the calls match the other tests and nobody copies the risky form.

Checks made after a transaction should go on reading fresh state through `Load()`, as the other suites do. The fixture's own copy probably does not track what the transaction wrote. The tests should still pin down the same things. They check which records are cut for the first, middle and last car. They also check that removing the only car left is refused, and that removing car 0 or car 13 in the default game is refused.